When a camera goes away because its document is closed, anyone watching its live stream in the web interface is left hanging. The stream answer stays open indefinitely with no new pictures, the page keeps showing the camera as if it were live, and the server keeps counting that viewer as a stream client until the whole server stops. The stream of a camera that no longer exists should end within a short time. The browser should keep the last picture, the page should be able to drop the camera, and the viewer should be released.

Right now everything the server thread does is written inline in the lambda that Start hands to std::thread. It loads the TLS certificate, creates the SoupServer, listens, reads back the port, creates the CLiveFeeds and the log listener, runs the main loop and tears everything down afterwards, all through the captured raw pointer. Stream clients only ever end in CloseAllStreams, which runs after the loop quits. OnFrame fans frames out by key, and nothing ever asks whether the camera behind a key still exists. So when a camera disappears its viewers simply stop receiving frames and stay registered.

I want a periodic sweep on the server's own main context. The streams map and every CStreamClient are only touched on that thread, so a GSource attached to raw->context can walk them with no locking. Every two seconds it calls a new EndStreamsOfGoneCameras, which lives next to the stream code. The other option the code suggests is a removal notification from CCameraHub. That would arrive on some other thread and have to be posted across, and it would mean new hub plumbing. Polling WithCamera with an empty callback is enough, and a couple of seconds of delay is fine for this.

To make room for this I'm splitting the lambda into two CImpl members. Listen(int& port) returns an error string that is empty on success. Serve() runs the loop and does the teardown. Inside members the closures can capture this instead of raw, and the thread body shrinks to setup, reporting the result and calling Serve. Serve creates the sweep source before g_main_loop_run, and it has to g_source_destroy and unref it right after the loop returns, before feeds.reset() and CloseAllStreams. Otherwise a late tick could look at clients that are being deleted. The error path stays in the lambda and is unchanged. The session constants and the whole "who is asking" block (CookieFor, Authenticate, CheckCsrf, the login throttling and NewSession) leave this file. The header still declares them, so they have to be defined in another source in the build, and that still needs a look so it links.

Ending a stream means completing the response body and unpausing the message, so libsoup writes the final chunk. I expect its finished handling to remove the client from streams and from the count, but I need to confirm that unpausing does not synchronously run that removal while I'm iterating the map. Each client gets document, cameraId and an ending flag. The sweep skips clients that are already ending and drops any pending next frame. OnFrame must skip ending clients, and OnStreamChunkWritten must not send the queued frame once ending is set, because writing after completing the body would be wrong.

The edge cases are a chunk already in flight when the camera goes, which is why the write callback checks ending, and a camera whose document reopens under the same id before the sweep runs. In that case the stream just carries on, which is acceptable. Clients whose key was replaced by latest->key still carry the original document and id, so the lookup stays correct.

The test should use a CScriptedCamera, log in as a viewer, open the raw stream request and read two parts so I know it is flowing. Then it resets the camera to simulate its document closing, and waits for GetStats().streamClients to reach zero within a generous timeout. That checks both that the server ends the response and that the client is really released.